The parameter table in the gRPC TLS environment test is not laid out the way the project's formatter would lay it out, and several other test files have the same kind of drift: parameterized test tables, trailing comments and long expectations. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes formatting checks unreliable. I want these test files brought into line with the configured formatting style, with no change to what any test checks, its case names or its values, so that the formatter leaves them alone afterwards.

Right now the INSTANTIATE_TEST_SUITE_P call for GrpcTlsEnvTest opens ::testing::Values( and puts each TlsCase on its own line with a plain hanging indent. Each TlsCase holds a name, the certificate, key and client CA inputs, and the expected GrpcTlsConfig, and the mutual_tls case also has ClientCertPolicy::RequireAndVerify. The configured style puts the first argument on the same line as the opening parenthesis and aligns the rest under it. After that realignment the server_tls case no longer fits on one line, so its GrpcTlsConfig has to wrap onto a continuation line aligned inside the TlsCase braces. The mutual_tls policy argument wraps the same way it does now, just at the new alignment. The name-generating lambda stays as it is.

I'm treating this purely as reformatting, not hand-editing to a style of my choosing, because the other test files show the same tool at work. The DailyAlert table gets packed into fewer lines. The ConcurrentReservations table moves the other way, with its arguments aligned after the macro's opening parenthesis. Trailing comments in RemainingCase and the budget-alert cases get realigned, and long EXPECT_EQ lines get split. Making my own layout choices would only bring the drift back. The content to preserve exactly includes the escaped byte in the invalid_utf8_cert path, the leading and trailing spaces in the untrimmed case, and the empty strings in empty_key and untrimmed. Those are the values the cases exist to test, so rewrapping must not touch any of those literals.

No logic changes, so no new test is needed. What matters is that the suite still builds and produces the same instantiated test names with the same parameters, and that running the formatter again on these files reports nothing left to change. Other test files may still need a look for the same drift.